Home still reaches the level it sits in through global game-link helpers. It asks them for the current map and the points needed, which ties it to the global game instance. Home should use its own level for the lift-off check and for its explosion. The explosion should also shake that level's camera.

Right now `Home::liftingOff` asks `gamelinks::currentMap()` for the map and compares `score` against `gamelinks::pointsNeeded()`. `throwExplosion` also goes through `gamelinks::currentMap()` to add the `Explosion`. Both depend on the global game holding a current map. That is the coupling other files are dropping too: Water, the broad-phase test, Map and Background now use their own map or camera, and the map helpers and `shakeCamera` are coming out of GameLinks. So Home should use the entity's own `map()`. It should read the threshold from `level->pointsNeeded()` and call `level->camera.shake(5.0, 0.5)` directly, rather than routing a shake through a global. After that the GameLinks include has no use here.

A null level still matters. `liftingOff` returns false when there is no level, and `throwExplosion` returns early without adding the explosion or shaking. The old global fallback for points needed goes away, so `Map::pointsNeeded` has to cover a map that has no data behind it; that still needs a check. A test should place a Home in a map and confirm that lift-off starts once the score reaches that map's threshold. It should also confirm that the explosion lands in that same map.